Advertisement image answers currently go out as text: the file's bytes are decoded through Windows-1252 and, for browsers, detected by prefix and re-encoded. The ad answer should instead go to every station exactly as the file's bytes, carried byte for byte and without a code page.

Today AdFiles::answer reads the image, decodes the bytes with Cp1252::decode into a QString, wraps it with ScoreboardMessages::adFile and hands it to mLink.sendData. The only thing keeping every byte value intact is that code page, as the comment says. WebStation then has to recognise the text with isAdFile and call Cp1252::encode again before sending a binary frame. The image takes a round trip through characters only to come back to bytes. Special-casing by prefix inside the channel is fragile.

I want a raw path alongside the text path. ScoreboardMessages::adFile will build a QByteArray from the bytes plus the RECEIVE_AD_FILE| prefix and end marker. StationLink and StationServer get a sendBytes, and each StationChannel implements it: WebStation sends a binary frame, and TCP presumably writes the bytes directly. AdFiles then calls sendBytes and no longer includes the code page header. The size and isImage checks stay as they are. A test should check that an image containing bytes 0x80 to 0xFF comes out unchanged after the prefix, on both transports.